The demo-seed test that checks mama's message centre loops over the blessing and notice lists straight out of the call's return value. That list probably does not outlive the loop header, so the test can read freed memory. The test should be reliable and sanitizer-clean.

In DemoFamiliesHaveSomethingToShow, each range-for iterates callAs(...)["blessresult"].items() or callAs(...)["searchresult"].items(). callAs returns a temporary JsonValue. A range-for only extends the lifetime of the outermost range expression. If operator[] and items() return references or views into that temporary, which they probably do, the response is destroyed before the first iteration. Reading item["type"] then touches freed storage. It may happen to pass today, but it is undefined behaviour. It would likely be flagged under AddressSanitizer or with a different allocator.

I bind each response to a named const JsonValue, messages and notices, and iterate over those. That keeps the response alive for the whole loop. It is the smallest fix and needs no change to JsonValue's interface or to the C++ standard level, and it leaves the loops' logic unchanged. Nothing else in the test has to change. Its assertions (kinds {0, 1}, notice types {1, 2, 3, 4}) stay as they are and now run against data that is still live. The other spots that chain calls on callAs results still need a look. The familyusers size check reads the size straight away rather than holding a reference.